The provider message benchmark measures four things today: dispatch of a user message to a form with and without a skin provider, skin refreshes of a small single-bordered form, and full redraws of that form. It has no way to measure non-client painting. I want to know what a skinned form's frame paint costs compared with the system drawing the frame itself, on a reasonably large form. The usual invocation should stay the same: mode name, skin directory, count. Existing modes must keep their current behaviour so earlier numbers stay comparable.

Right now `main` matches `argv[1]` against four mode names. Modes 0 and 2 attach a `TsSkinProvider`. Any mode of 2 or above counts as "repaints" and gets the `bsSingle` border with a 588 by 128 client area. The loop sends a `RedrawWindow` for the redraw mode and, in the default case, `WM_USER + 1`; the refresh case is probably handled on the lines just before that. I'll add two modes at indices 4 and 5 so the existing indices, and the `mode == 0 || mode == 2` provider test, keep their meaning.

The new pair needs its own geometry: an 800 by 600 form with the default border, not the small single-bordered one. That means `repaints` alone can no longer pick the small-form setup. I'll test `mode == 2 || mode == 3` explicitly for the small form, and fall through to `SetBounds(40, 40, 800, 600)` for any other repainting mode. Mode 4 joins the provider condition and mode 5 stays plain, the same way provider and plain split. Both new modes send `WM_NCPAINT` with wParam 1, which means the whole frame region. That isolates frame painting from the client erase and child redraw that `RedrawWindow` would drag in. With the provider attached it should copy from its cached frame; without one the default window procedure paints the system frame. Whether the cache is really hit on every iteration still needs a look in the provider code, because otherwise the comparison measures cache rebuilding.

Other edits follow from this. The loop bound over `modes` goes from 4 to 6, the usage text lists all six modes, and the header comment documents the pair. The companion shell script probably needs no change, since it just runs a pair alternately. To check the result, I'll make sure `refresh` and `redraw` still build the 588 by 128 `bsSingle` form, that `ncpaint` and `ncplain` differ only in the provider, and that the summed return values stay nonzero so the loop isn't optimised away.